The PhysicalZone field docs for velocityMod, gravityMod and appliedForce overpromise. They suggest the zone acts on every shape inside it, but only some object kinds respond, and out-of-range values and the force's scaling are not explained. Level designers need accurate descriptions so they don't build zones expecting effects that never happen.

Right now the descriptions are vague. velocityMod is a "multiplier applied to a player's velocity each tick inside the zone", gravityMod is a gravity multiplier "inside the zone", and appliedForce is a "force pushed on shapes inside the zone". From how the movement code uses these, the picture seems narrower. velocityMod probably applies to players only, whenever their movement meets the zone, and values outside -40 to 40 are clamped with an error. gravityMod and appliedForce are felt by players and by hover and flying vehicles. Wheeled vehicles and items ignore both. The force is in world axes, and a player receives it divided by its mass.

I'm only rewriting the description strings. The field names, types and offsets stay as they are, so scripts and saved missions are unaffected. The related data-block docs for the vehicle and item classes are being tightened the same way, so these should read consistently with them. Before stating the clamping with an error, the player-only scope of velocityMod, and the mass division as fact, I still need to re-check them against the player and vehicle update code. Nothing behavioural changes, so there is nothing to test beyond the strings building and registering.